The page walk treats controls hidden by clipping inconsistently. Picture a radio button clipped to nothing, with its clickable label carrying the visible text "Small". It should appear once, as a checked radio named by its label. A field inside a panel closed by clip-path inset(100%) should not appear, and neither should that panel's text. Today these cases are not covered. Agents need to see what a user can actually click, and nothing that is drawn away.

The DrawnControl test already requires a checkbox hidden by styling to be listed where its label draws it: "Keep me logged in this browser" becomes a checked input with role checkbox. I want two more cases in the same table. The first is a radio input positioned absolute, with clip rect(0px, 0px, 0px, 0px) and pointer-events none. It is checked and has id s1. A clickable label with for="s1" holds the text "Small". The accessibility tree names both nodes "Small". The expected output is the single line [2] <input type="radio" role="radio" checked>Small</input>. So the label's text must be folded into the control and not repeated as separate text. The checked state must also come through even though the radio itself has zero visible area.

The second case is the inverse. A div styled with clip-path inset(100%) holds a textbox and the text "Hanoi". Only the sibling "Choose a city" should remain, as [2] <text>Choose a city</text>. The hidden-control logic probably keys off clip and the label link. I need to check that clip-path on an ancestor actually removes descendants, both focusable fields and plain text. It must not only test the element's own style. Otherwise the textbox, which is focusable in the ax tree, may leak through. Whatever code decides visibility may need to learn kClipPath with a full inset. It should also treat such a panel as hiding its subtree, not just the panel itself.